Running the desktop program with --help or --version should print the answer and exit, even on a machine with no display. Today both fail because Qt needs a display. Started without any display, the program should also say why in German instead of Qt aborting.

At present zorwerkMain goes straight into setup: it installs the signal handling for temporary files and then brings up Qt. So every argument, --help and --version included, only gets looked at after Qt is already running. Qt needs a display to start, so on a headless machine the program aborts before it can even print its version. The fix is to read the command line first, before anything touches the window system. I'm putting that in a separate startargumente unit so one table holds every argument, and main just acts on the result. If the result says not to start, main writes `ausgabe` to stdout and `fehler` to stderr and returns `code`. For this it needs to include cstdio.

The second check is the display. If no -platform option was given and none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, bildschirmFehlt returns a German message; main prints it to stderr and exits with 1. An explicit -platform has to be left for Qt to handle, and it also switches the display check off. Tests should cover that --help and --version exit without needing a display, that an unknown argument writes to stderr with a nonzero code, and that the missing-display message appears only when none of those variables is set.